The disk writers, including the complementary-attendance one (TR 35), write their output to a path they pick up from shared global state (caminhoArquivoSMH) rather than one given by the caller. The caller should decide where each file is written, so generation can run without hidden global coupling.

Right now DiscoAtendimentoComplementar::Seleciona() takes no arguments. It builds its static ModeloEscrita (the NotaDes/NotaLan35 query, DesignativoAtendimento, extension "035") and calls EscreveNotas(*this, modelo). The destination path is probably read from caminhoArquivoSMH somewhere inside the shared writer. DiscoConta already uses caminhoArquivoSMH directly for RemoveMarcador and for opening the file. The base interface is changing so that Seleciona receives the path as const QString&. Every override has to follow, or it stops overriding and fails to compile.

For this writer the change is small. Seleciona takes caminho and passes it as a third argument to EscreveNotas. The query and model stay the same. EscreveNotas needs to accept the path and use it for the file and the marker, as DiscoConta now does. The pronto-atendimento and consulta writers need the same edit, and so do the test and benchmark stubs. A test should check that the file appears at the path given, even when it differs from the global one.